When an update takes over from the running copy, the new copy shows the old copy's unprinted parking notice in its banner line. But the notice's file disappears at once, before the attendant has closed the banner. The file should stay until the attendant closes the notice in the banner, so nothing is lost if the new copy ends first.

Today, when the old copy leaves a printout failing at an update, the new copy takes its notice and the notice file pomi-parking-notice.txt goes away at takeover. The update end-to-end test pins this down by expecting the file to be absent once the updated program has ended. The banner check compares the pixel at (830, 84) against (830, 300). That check stays as it is. The file is removed because the notice is "taken", not because anyone dealt with it. I want the file to go only when the attendant dismisses the notice from the banner. The new copy should read and show the notice, and delete the file on close, not on pickup.

In this test nobody closes the banner before the updated program ends, so I flip the expectation: the file must still exist. The window test, where a hand-started copy waits for the new copy, asserts the same thing in the same way. I still need to check where the takeover code deletes the file. A test that closes the banner and sees the file go would be worth adding.